The player's score shown on the story's own screens, such as the final comic at the end of the story, is a bare number like "43210". Elsewhere, in the score line and the results, the same score is grouped with the language's thousand separator. The diary's screens should group it the same way, for example "43,210", so the player sees one consistent figure.

Before it opens a pending screen, the diary sets the language variable player_scores from progress_->GetScores() using std::to_string. So the %player_scores% text on that screen shows digits with no grouping. The score line and the results probably go through a thousands formatter driven by the language's thousand_separator string. I want the diary to use that same formatter, FormatThousands from the engine routines, so all three places agree. Writing my own grouping in the diary would risk drifting from them. It also means the diary needs the engine routines header.

The flow test in this file has to change with it. Its old score, 4321, is four digits and would be grouped too. I'm raising it to 43210 so the test checks a real group boundary and expects "43,210". The fixture sets thousand_separator to "," so the expected text does not depend on a language default. The test should still check that the reset count goes from zero to one when the final comic closes.